The Python binding's `inst.poll()` accepts only `passes` and `seconds`. It always runs the acquisition loop as fast as the instrument answers, with no way to limit how often it takes a reading. The command-line `log` tool already accepts `--rate`, so Python users who want, say, two readings a second must sleep in their own loop or throw rows away. Please add a `rate` keyword to `poll()` that caps how many passes start each second. Leaving it out, or passing None, should keep today's speed. Non-positive or non-finite values should raise a SettingsError. Every pass should still yield a row, and channel changes made meanwhile should still reach the loop promptly.

Today the `poll` lambda in the Python bindings takes two optional arguments, `passes` and `seconds`. It converts them, rejects a `passes` below 1 and a `seconds` that is not above 0 with SettingsError, checks `requirePollable`, and returns a `PyPoll` built from the instrument, the pass count and the time limit. Nothing in that path controls pacing, so the loop runs flat out. The underlying poll object held in `m_poll` probably already has a `setRate` that the CLI's `--rate` uses, but that still needs a look.

I'll add an optional `rate` float next to the other two, defaulting to None, and convert it with `toDouble` into `hz`. When it is absent I pass 0.0. I'm assuming 0.0 means "no pacing" to the underlying poll, and I need to confirm that. When it is given, it must be above 0 and finite. Writing the check as `!(hz > 0.0 && std::isfinite(hz))` rejects NaN as well as negatives, zero and infinity. I'm giving the rate through a small `setRate` forwarder on `PyPoll`, called right after construction, rather than as a new constructor parameter. The constructor may have other callers, and a setter keeps their behaviour unchanged. The forwarder just calls `m_poll->setRate(hz)`. It has to run before `start()`, which the context manager triggers later, so setting it on the fresh object is early enough.

The docstring needs to describe `rate`. It should say the default runs as fast as the instrument answers, that every pass is still a row, and that channel changes are handed over at once even while the loop waits. That last claim depends on how the underlying loop waits, which I should confirm. Tests should pin down that rate 0, a negative value, NaN and infinity each raise SettingsError. They should also check that a modest rate spaces the row times about 1/rate apart, and that omitting `rate` behaves as before.